The command-line tests are Linux-only today and fail on Windows. They point the CLI at a temporary config folder through XDG_CONFIG_HOME, which Windows ignores. They also compare output with bare LF line ends, but a Windows program writes CR LF. The same tests should pass on Windows, and they should still catch any output line that does not end in CR LF.

The test harness's Cli constructor copies the system environment and then inserts XDG_CONFIG_HOME set to a temporary directory. That keeps the child CLI from reading real saved port settings. On Windows the settings probably live under the roaming profile, so this variable has no effect and the child could pick up the user's own settings. Rather than set a platform-specific variable here, I will call a shared helper, useConfigFolder from support/config_folder.h, which knows the right variable for each platform. I still need to check that header and write it if it is missing. The process output is read with QString::fromUtf8 directly, so on Windows every expected string would differ by a CR.

I will route stdout and stderr through a small text() function. On Windows it first checks that every '\n' is preceded by '\r' by comparing the two counts. If any line has a bare LF, it returns the raw output prefixed with a marker, so the comparison fails visibly instead of hiding the mix. Otherwise it turns CR LF into LF. On other platforms the bytes go through unchanged. Normalising blindly would be simpler, but it would mask a Windows build that writes mixed line ends. Existing expectations need no change. A Windows run should confirm that the output comparisons pass.